The view menu's zoom, fit, rotation and layout entries do nothing today. Picking them should work like in the original viewer. Zoom In and Zoom Out should step from the percentage actually on screen, not from a stored value that means "fit". Zoom 100% should toggle between real size and fitting. Zoom Lock should carry the shown percentage over to every picture. Rotate and Rotate Left should turn the picture by quarter turns, and Rotate Lock should keep that turn. Choosing a fit mode should return the picture to fitting.

The command table covers the format toggles and the settings entries such as Save Now, but nothing in the 12xx range, so the Squeeze, Shrink, Stretch, zoom, rotate and layout items fall through without effect. I am wiring each id to a small AppState operation: toggleFit, zoomBy, zoomToggle100, zoomLock, setZoomQuality, turnPicture and setLayout. Rotate Lock only copies currentRotation into settings.rotation. Zoom Out with Alt held should step by 1 instead of zoomstep, so I also need an altKeyHeld helper next to shiftKeyHeld.

The subtle part is what currentZoom means. While fitting, a zero there would make "zoom in" start from nothing. Once the picture has been arranged, though, currentZoom holds the fitted percentage, so zoomBy can step from the shown value and set zoomLocked. Zoom 100% toggles: the first press goes to 100, the second returns to 0 and clears the lock. Zoom Out must not go below one step. At 10 it stays put. Turning counts quarter turns modulo 360: Rotate Left is type 3, so from 0 it gives 270, then 180, then 90. Zoom Lock stores the shown percentage in settings.zoom and clears the three fit flags. Toggling a fit flag afterwards sets settings.zoom and currentZoom back to 0.

The test loads a 2000 by 1000 picture and flushes the window so that the fitted zoom is real. It then checks fitted+10, the 100/0 toggle, the floor at 10, and the 270/180/90 sequence followed by Rotate (back to 180). Finally it checks the lock copy and that squeezing again clears the zoom.